The texture and phong lookup tables that a mesh's texture_id and phong_lut_id index are declared in the render-context header, away from the mesh record those ids belong to. Their declaration should sit beside the mesh record so both can be read and kept consistent in one place.

Right now this header defines N3D_TEXTURES_FORMATS_COUNT as 5, with a comment saying texel formats 0 to 4 index the texture tables. It also defines n3d_textures_context, which holds textures_per_format, one texture array per format indexed by a mesh's texture_id, and phong_luts, entries of 272-byte blocks indexed by phong_lut_id. The struct only makes sense next to the mesh record whose ids index it, so it should move to n3d_vertices.h together with its format count. I leave a short comment here saying where it now lives, and I keep the layout and the constant's value unchanged.

I still need to check that n3d_vertices.h defines the struct and the count, and that this header includes it before n3d_render_context uses it. I also need to look for include cycles and for any code that relied on getting the constant from here. There is no change in behaviour, so a clean build plus the existing rendering tests is enough.